Hints only mark two squares. Players would read a suggested move more easily as an arrow from the piece to its destination. Arrows need to show from tilted camera angles as well. Where an arrow passes over a piece, it should be drawn over that piece in its own colour and not be hidden by it. The king in check and the square the last move left should also be marked visibly. When any of these is cleared, the board must look exactly as it did before, so that no marks stay behind.

At present MainWindow's showHint and hideHint are inline one-liners in the header that forward to scene_.showHint and scene_.hideHint. A hint is therefore only a pair of marked squares, and the window has no arrow to draw. I want the scene to take a list of arrows through setArrows, each with start, end, width, colour and opacity. I also want it to mark a checked king with markCheck and the square a move left with markLastMoveFrom, each taking an optional square centre. The hint then sets a single Arrow{from, to} next to the square marks and clears it again with an empty list. Because the two methods now make two calls each, I move them out of the header into the source file. A list is better than a single arrow slot because later features, such as showing several candidate moves, can reuse it.

The awkward cases are depth and occlusion. An arrow drawn flat on the board would disappear under pieces, so it has to draw over the pieces it crosses. The check glow sits under the king, which covers the middle of its square, so only the edges of the square show it. Clearing must also leave no trace at all.

The rendering test uses the tilted Sente1 pose and a blue arrow from 2h to 2d that crosses sente's pawn on 2g. It checks for enough blue pixels at 7, 6 and 5 dan, and for none beforehand on 2g. It looks for red near the king's square edge and yellow on 5e. After everything is cleared, the rendered image must equal the one taken before, pixel for pixel.